The parameter-name check inside load_layout is hard to follow. It decides whether a code object's parameters can bind natively, and that needs ordinary identifiers, no keywords and no duplicates. The check is written inline, and each of its three rejection points has its own copy of clearing the names and returning early. I want the check to read as a single yes/no question that load_layout asks once, with one fallback path when the answer is no. Behaviour must stay exactly the same, including which names are accepted, how errors from the keyword lookup propagate, and the empty-names fallback.

Right now load_layout gets keyword.iskeyword lazily through the process-wide keyword_iskeyword OnceObject cell. It then walks c.names. A name fails if PyUnicode_IsIdentifier does not return 1, and in that case any pending exception is cleared. A name also fails if calling iskeyword on it gives anything other than Py_False, or if its text equals the text of an earlier entry in c.texts. Every failure does the same two things: it clears c.names and returns an empty Status. The function falls back to an empty names list in several places, and the triple repetition here makes this block read like control flow when it is really a predicate.

I plan to lift the loop into a free function, plain_distinct_identifiers, which takes the layout by const reference and returns Result<bool>. It returns false at each rejection point and true at the end. Errors from import_module, get_attr or call1 still surface through Q_ASSIGN as errors, so they are not turned into false. load_layout then runs Q_ASSIGN on the result and does the clear-and-return once. I considered having the helper clear c.names itself, but that would hide the mutation inside something named like a query. Keeping the function const makes it clear that only the caller decides the fallback. The non-identifier case still calls PyErr_Clear before returning false, because PyUnicode_IsIdentifier can return -1 with an error set. The duplicate check still compares c.texts, so it depends on texts being filled in parallel with names before the call, as it is today.

The ordering stays the same, because the helper is called at the exact spot the loop occupied, after the earlier early returns and before posonly and positional are set. A keyword name should still leave names empty, and so should a repeated name or a non-identifier string such as one with a dash. A plain signature should bind as before. If the existing tests cover these cases, they should pass without any change. If they do not, I should add one case per rejection reason. The enum reformatting elsewhere is cosmetic and needs nothing here.